In the New Element dialog, the interval field accepts any positive number a user types, with no upper limit. Intervals larger than the whole 16-bit address space make no sense there. The field should accept typed intervals past the arrows' range up to that limit, and refuse anything larger. It should also be wide enough to show the largest allowed value.

Today `OnIntervalChange` takes whatever `m_intervalEdit->ReadInteger()` returns and keeps it if it is above zero. If not, it writes the stored `m_interval` back into the field. Nothing caps the value from above. The arrows only run to `kHighestIntervalStep` (8), but the comment says a larger interval may be typed. The spin edit is now getting a digit-count validator tied to its range. If I leave the interval field's range at the arrows' bounds, it would take only as many digits as the range has, so an interval like 16 could no longer be typed. So the field needs a separate typed range, 1 to 65535, set in the constructor next to its initial value, while the arrows keep their own bounds. That same call probably also sizes the edit so "65535" fits.

A digit-count check alone probably lets five-digit values above 65535 through, such as 99999. So I also bound the handler: an interval is kept only if it is greater than 0 and no more than 65535, and otherwise the previous one is restored. Tests should pin down that 65535 is kept, that 65536 and 0 revert to the last good value, and that the arrows still stop at 8.